The updater header keeps its own copy of the suffix that locates an update's detached signature, apart from the shared protocol definitions. If the two ever differ, the client asks for the signature at the wrong address and refuses a good update. I want one shared definition.

Today the updater header defines its own kSignatureSuffix in the velkor namespace. FetchVerified appends it to the download address to fetch the signature, and to newClientFile to name the local signature file. The wire protocol header probably carries the same suffix as script::kSignatureSuffix, and that one is the authority on what the server serves. So I drop the local constant, include wire/protocol.h in this header, and have FetchVerified use the script:: name. I don't keep a velkor-namespace alias pointing at it, because that would leave two names for one fact and invite a new copy later.

Anything else that still uses the old unqualified name stops compiling, which is how I find those uses. I still need to check whether other files do. Because the include sits in this header, anyone who includes it also gets the protocol definitions.

A test should confirm that FetchVerified requests the address plus the protocol suffix and writes to the file name plus the same suffix. It should also confirm that a missing signature download is refused like a wrong signature, and that in both cases the signature file and the fetched client are removed.